When the joint fit prepares Newton steps for its profile likelihoods, it works out the curvature at the optimum one column at a time, each column costing a full gradient evaluation, all on one thread. With many markers this preparation becomes a serial bottleneck, even though the rest of the fit can already spread its profile searches across the threads the caller asks for. The curvature should be computed on the requested number of threads. The result must be the same for any thread count, and single-threaded entry points such as plain estimation must behave as they do now.

Right now profile_newton::prepare takes the optimum, computes the centre gradient once, and then loops over every coordinate. For each one it picks a step h, which is 1e-6 times lambda for the first coordinate and otherwise 1e-6 times the smaller of the free and reference frequencies. It moves the optimum by h along a unit vector, evaluates the gradient there through the single likelihood_ member, and writes one column of the forward-difference Hessian. It reuses one `unit` vector and one `up` point across iterations, and it returns false at the first failed gradient. That is size_ gradient evaluations in sequence, and each one is a full evaluate call with derivatives, so this is where the time goes.

The columns don't depend on each other: each reads only optimum, centre, coordinates_ and reference_, and writes only its own column of hessian. That makes them a natural fit for the existing in_parallel and threads_for helpers, which the fitter already uses to share end searches between workers. The obstacle is that gradient_at goes through likelihood_, and a joint_likelihood's evaluate is probably not safe to call concurrently because it likely keeps scratch state. I'll split gradient_at into an overload that takes the likelihood explicitly and is const, and keep the old signature as a thin forwarder. Each worker beyond the first lazily builds its own joint_likelihood from likelihood_.data(), and worker 0 uses likelihood_ itself, so a single-threaded run builds no extra likelihood. I'd rather do this than lock around one likelihood, because a lock would serialise exactly the work I want to spread out.

The loop state has to become per-iteration: `unit` and `up` move inside the lambda. Since I can't return early from inside in_parallel, I'll record success per column in a found vector of chars, not vector<bool>, so that concurrent writes to different indices don't race. After the loop, any zero in it makes prepare return false, which is the same outcome as before, just without stopping early. Each column's values depend only on i, so the Hessian comes out bitwise identical for any thread count. That matters because the profiles must not depend on how many threads ran them. I'm assuming move, coordinates_ and reference_ are only read here.

prepare and joint_optimizer::prepare_newton both gain a run_options parameter. The header gives it a default so existing callers still compile. The fitter then has to carry a run_options instead of a bare stop token: the main fitter in fit_joint passes the caller's run, fit_joint_estimates passes on_threads(1, stop), and the per-worker copy fitters take on_threads(1, estimated.run_.stop). The copies adopt the Newton state instead of preparing it, so nested parallelism shouldn't arise, but pinning them to one thread makes that certain.

One edge worth checking is threads_for(size_, run) when size_ is small: the vector of likelihoods must be at least as long as the largest worker index in_parallel hands out. That is probably guaranteed by the helpers sharing the same sizing, but I'll check. I should also check that joint_likelihood is constructible from grouped_data alone, and that in_parallel honours the stop token sensibly.

Tests should pin down that fit_joint gives identical intervals, down to the bit, with one thread and with several, on a multi-marker data set where the Newton steps are prepared. They should also show that a failed gradient on any column still sends the profiles back to EM.